The Multiple Sessions button on the table still only shows a "not available yet" notice. It should open the multiple session simulator itself, over the table, which stays disabled while it is open. The simulator should name the betting strategy in force, offer its information window, and give the table back when the player returns to the game. The table's end-to-end test should follow that real path. Meanwhile the playing strategy editor button keeps its "not available yet" notice.

Today Application::ShowMultipleSessions calls FeatureNotAvailable. It then clears gs_.MultiSessionMode and re-enables the table by hand, standing in for the simulator's own unload. The shell test still expects two "not available yet" texts, one for the playing strategy editor and one for the simulator. It also expects the second one to carry the Information icon. Now that frmMultipleSessions exists, the application has to open it for real. That means the test's expectations have to change as well.

In the application, I load the window afresh on each opening and pass it the current strategy name. I show it modally over the table, then release it with deleteLater, so the next opening starts from its load step. If one is already open I return without opening another. The information window should stay in front of the simulator while that is open. The test then keeps only the playing-editor message and checks its icon at index 0. For the simulator it uses the scripted When steps, because ShowModal blocks and the checks must run while the window is up.

While frmMultipleSessions is visible, the test should check four things. The table is disabled, MultiSessionMode is set, and MultiSessionOpen reports true. txtStrategy should read "Default". Clicking cmdInfo should open frmPlayingStrategiesInstr with the title "Information on Multiple Session...", which Command1 closes. cmdReturnToGame should end the session. After that the test checks that the script is done, the table is enabled, MultiSessionMode is cleared, and MultiSessionOpen is false. Together these confirm that unload hands the table back and drops the window. The test needs QLineEdit for the strategy field.